The front-panel window TFrontplatte has grown into one large class. It mixes its options and their stored forms, the binding of sheet components to panel elements, and the local socket that other programs use to select and print a panel. These should be split into separate parts so each can be understood and tested on its own. Behaviour must stay exactly the same.

Today TFrontplatte itself provides AttachSheet, DesignerOf, CreateComponentElement and EnsureMacroDesign, and the window is the object handed to SetPanelSeam. The window header includes core/PanelSeam.h and core/Schaltung.h and forward-declares QLocalServer. I am pulling the component-to-element binding into its own object, reached from the window through Binding(). The options and the message server get the same treatment. Whatever served as the seam, and whatever owned the sheet-to-designer map, is now the binding and not the window. I could leave forwarding methods on the window, but then there would be two ways in and the split would only be cosmetic, so the callers move to the binding instead.

In this test bench, the constructor attaches the sheet and registers the seam through win.Binding(). The helper that creates component elements gets its designer from Binding().DesignerOf. The other test files make the same switch. RootDesign, NeueFrontplatte1Click and TabControl1 stay on the window. Existing tests such as save-load-save byte equality should keep passing, and they are the check that nothing moved in behaviour.